The "Lv<level>" texts in the points screen show upright, both the current level in the header and each level on the strip. The design wants them slanted. Lighting a strip level in the theme colour must keep the slant, and the label widths must still fit the text.

Right now both places build "Lv" + level and set it as plain text. configHeaderWithLevel in the level item does this, and so does Header::configHeader. Each then sizes its width constraint as ceil(float(boundingSize in describeBoldFont + 2)). The header works this out itself with maxHeight 20, and the item goes through its own textWidth helper. I'll add one shared showSlantedLevel that sets attributed text with obliqueness 0.2 in the label's current font and colour. Next to it goes slantedLevelWidth, so the two callers agree and the header no longer needs TextMetrics. I'm declaring both in this header so the screen's Header can use them too. The header's width constraint then goes through the item's textWidth helper. Whether that helper uses the same layout options as the old maxHeight 20 still needs a look.

One catch: setTextHighlight changes the text colour afterwards. The attributed string carries the old colour, so the item has to remember the level in a new level_ member and re-apply the slant after setting the theme colour. A test should render each label, redraw the same text upright, and check that the ink's top leans right by about the shear, both before and after highlighting.